With "Auto Save Configuration" checked, every run's start writes the settings file, including every test's check box. That means walking the whole suite each time, which is slow for very large trees even when nothing has changed. The file still has to hold the current check boxes when a run starts, because a run killed by a signal gets no other chance to save them. The check boxes should be written at a run's start only when they have changed, or when something else has written the file since they were last saved or loaded.

Today `LoadTestStates` just runs `ReadTestStates` under `Reporting("read", ...)`. `WriteSettings` makes one read-modify-write per file through `UpdateIniFile`, or the registry variant. Its edit calls `FForm.Suite->SaveConfiguration(store, "Tests")` whenever there is a suite, and then `WriteWindowKeys`. So any automatic save, including the one at a run's start, walks every test to write its flag. That is the cost to remove. The window keys are cheap and can still be written every time; only the suite walk should be skipped.

To skip it I need to know two things: that the check boxes are what the file already holds, and that the file has not moved under me. For the first, I can have the tree count check-image changes. The reset before a run refreshes every image from the tests, so a flag changed behind the tree's back should show up as a change in that count. For the second, the edit runs under the file's lock on a `TMemIniFile`, so I can compare its `Document().Text()` with the text I recorded last time.

I record the suite pointer, the change count and the text together. The suite pointer means a snapshot taken for another suite never matches. Comparing the suite's own output against the file would still walk every test. A modification time is too coarse to trust. Hashing the flags is again a walk. So the snapshot approach wins.

The snapshot must be conservative. I take it out with `std::exchange` at the start of every `WriteSettings`, so any other save, such as the explicit Save Configuration action, invalidates it. I only store it back after `UpdateIniFile` returns, so a save that raised leaves nothing behind. The registry store has no file text to compare, so the `dynamic_cast` to `TMemIniFile` failing, or `UseRegistry()`, means nothing is remembered. Only the run-start entry point passes `checksShown`, because only there are the images known to have just been refreshed. The snapshot is also cleared in `LoadTestStates`.

The first run after opening the window should also skip the write when nothing changed. That needs the text the check boxes came from. I read the file's bytes before and after `ReadTestStates`. If they are equal, that is the text that was loaded, and I normalize it through `TIniDocument(...).Text()` the way a save reads it back under its lock. A missing file reads as empty. One that exists but cannot be read, or where `exists` itself fails, gives no answer, and then nothing is trusted. The loaded text becomes a snapshot only once the tree's images actually show the loaded flags. So I need a second call from the form after the tree is shown, which takes the change count at that moment. A file changed between startup and the first run then fails the text comparison and gets written.

Beyond this file, the header needs the new members and the `checksShown` default. The tree needs its state-change counter. The form must call the new run-start save instead of plain `AutoSaveSettings`, and call the "shown as loaded" hook after showing the tree; those call sites still need checking.

A test with a root suite that counts `SaveConfiguration` calls should cover the cases:
- no save on the first run after loading;
- one save after toggles, then none on the next run;
- one save after another program rewrites the file;
- one save after a flag is changed directly on a test;
- one save after an explicit save, and after a rebuilt tree;
- one save when the file changes before the first run;
- no save at all with auto-save off.